Sorting and filtering large tables by text attributes is slower than it should be. An equality test on a text copies every record's value just to compare it. A sort reads and works out each record's text separately, even when thousands of records share one value such as the same name. Comparing two records with the same text still walks the characters. On big tables, first touching the freshly allocated per-record key list also costs noticeable time. Sorts and text-equality filters over large tables should be faster, with exactly the same results as today.

Today `evaluate` handles a string `Equal` or `NotEqual` by asking the `FieldSource` for a `FieldRef` and comparing that, which can mean building a copy of the text. `SortOrder::Values::read` calls `source.field` for every key of every record and passes text fields through `readText`, which works out the sortable form each time. `compare` only has a plain-text fast path that still scans characters. `m_values` comes from `make_unique_for_overwrite`, which gives no control over page size for a list with one entry per record per key.

The store already holds most texts as raw Latin-1 or UTF-16 bytes, and the new `FieldSource::textKey` hook exposes those bytes as a `TextKey` without reading the text. For equality I compare the key's bytes directly against `node.text`: a `QLatin1StringView` for narrow bytes, and a `QStringView` over `size / 2` units for wide ones. I skip this when `workedOut` is set. In that case the bytes are the name the sort name is derived from, not the text itself, so comparing them to the predicate would be wrong. Any source without a key falls through to the existing path unchanged.

For sorting, I keep a small cache per share of the values read most recently, indexed by a hash of the key bytes. The hash is seeded with the key position, `wide` and `workedOut`, so the same bytes under different keys or encodings do not collide. Each hash maps to two slots. A hit needs hash, key position, size, both flags and a `memcmp` to agree. On a miss, the new entry goes into the first slot and the older one moves to the second, so two values that alternate do not keep evicting each other. A slot keeps its own copy of the key bytes, because the record's bytes are only borrowed. If the field turns out not to be text, the helper returns false and `read` falls back to its normal handling. Keys with zero size are never cached, although they are still read through `readText` on every record and read correctly.

One subtle point: a cached `Value` is reused for other records. When `readText` leaves `value.text` pointing straight into a text the store lends (not into `field.derived`), I copy those units into the share's `Texts` through `take` and `keep`, as the comment requires, so the value outlives that record's field. This has a useful side effect. Records that share a value mostly end up pointing at the same kept copy, so `compare` can treat an identical text pointer with an identical size as equal before doing any character work.

For the allocation, small lists still use `malloc`. Once the bytes reach twice a 2 MiB large page, I use `aligned_alloc` on a large-page boundary, with the size rounded up to whole large pages as that call requires, and then call `sortedpositions::preferLargePages`. A refusal of that hint changes nothing. Because the memory now comes from the C allocator, `m_values` needs a deleter that calls `std::free`. I am assuming `Value` is fine to use without running a constructor, which is what `make_unique_for_overwrite` already relied on; every entry is also assigned before it is read. `TableData::textKey` has to supply the bytes, including the smart-name case that is worked out from `name`.

Tests should check the following. Equality and inequality filters give the same rows for Latin-1 and wide texts, for null values, and for a worked-out sort name. Sorts over many records with repeated values, empty strings and mixed encodings produce the same order as before. Two keys that happen to share identical bytes do not leak cached values into each other. A sort large enough to take the aligned allocation path completes and orders correctly.